Cameras tell the main window about new frames by posting a wx event from their streaming thread to a window pointer they hold. The window clears that pointer only on the devices it still finds in its slots when it closes. A device it handed itself to earlier, which may live on after the window, can still send to a destroyed window. I want frame notifications that can never reach a window that is gone. They also should not depend on wx event plumbing being reachable from a streaming thread, which today forces tests to build a real frame just to receive them.

Today `OnCameraModeChanged` calls `device->SetNotifyWindow(this)`. The DirectShow device keeps that in an atomic `wxWindow*`, and `SampleCB` sends `NewFrameEvent` to it on the streaming thread. `OnNewFrame` then only skips the event and calls `pump_->RequestRun()`. In the destructor I loop over `Device(camera)` for each position, stop it, which joins its streaming thread, and then null its notify window. That covers only the devices currently in the slots. Any other device that was given `this` and outlives the window is probably never told, and its next sample would post into freed memory. The tests also reveal how awkward this is: they create a `wxFrame` and call `SendSizeEvent` up front so the event lookup is built on the GUI thread before any streaming thread touches it.

I don't want to hunt down every device that ever got the window. Instead the window owns one shared notice object that holds a callback. Each device gets a small callable that captures a shared pointer to that object and calls through it. When the window dies, it empties the notice first. Devices still holding the lambda keep the object alive, but calling it reaches nothing. For this to hold, emptying must wait for any call already in progress, so after `Set(nullptr)` returns no call can still be inside `pump_->RequestRun()`. That is the property to build in and the one the destructor comment relies on. I put the clearing before `pump_->SetEnabled(false)` and the timer stops so the pump can't be re-requested while it is torn down.

On the device side, `SetNotifyWindow` becomes `SetFrameNotice(std::function<void()>)`, stored in a notice member, and `SampleCB` calls it. Because setting waits for a running call, setting from inside the streaming callback would probably deadlock. The class comment should say `SetFrameNotice` may run on any thread except the streaming one. The destructor still stops each current device, but no longer needs to clear a window pointer. The `OnNewFrame` binding and handler go away. The main frame header can forward-declare the notice class and drop its include of the camera tool header, along with the note about TRUE/FALSE ordering. Other `CameraDevice` implementations and the base interface need the same rename; I still need to look at those.

An edge case: `OnCameraModeChanged` may run repeatedly for the same device. Each call replaces the device's callable with a fresh one pointing at the same shared notice, which is harmless.

Tests should show that a notice arriving on a streaming thread only requests a coalesced pump run on the GUI thread, without any wx window. The camera selection and coalesced-call tests can bind directly through the callback. The main check to pin down is that once the owner empties the notice, a later notice from a still-living device does nothing, and that emptying waits out a call already under way.